Firmware upgrade sends or offers things the user never really asked for. Any file can be chosen, even an empty or absurdly sized one. The boot loader's request is answered even when no file is chosen, and a warning is repeated on every request. Letting go of the file, or closing the port, leaves a running transfer going with nothing said to the boot loader. A boot loader that keeps asking to start over loops forever. Only a file of plausible firmware size should be sendable, and only once the user has explicitly armed it. Arming and disarming should be logged, disarming should stop a running transfer cleanly, and endless restarts should end with a warning.

Today `OpenFirmwareFile` quietly calls `CloseFirmwareFile`, opens the new file and logs its name and size. Whatever the size is, the file is then held. `StartTransfer` always moves to `kWaitingForStart` and starts the timer, even with no file. Each "C" that arrives then logs `info_ModuleRTS` plus an `info_AbsentFwFlie` warning and keeps waiting. `CloseFirmwareFile` only resets `file_` and `filePath_`, so a transfer already running carries on from `data_`. The session's disarm and port close also do nothing to stop it. A "C" in mid-transfer restarts from the first packet, with no limit on how often that happens.

I want arming to be the single gate. Before `OpenFirmwareFile` accepts a file, the size has to pass the rule in firmware_size_rule.h. I still need to check exactly what `JudgeFirmwareSize`, `RefusalTextName` and `BrokenBound` return there. I'll wrap that check in `SizeRefusal`, which gives either an empty string or the full warning with the path and size. I'll call it again in `StartOrRestart` on the bytes just read. Checking only at open is not enough, because the existing test rebuilds the file after it was chosen. The catalogue texts may carry "%s" or "%d", but a language file may lack the mark. `FillIn` therefore replaces the first mark if one is present and otherwise appends the value.

`StartTransfer` should return at once when nothing is armed. The engine's plain traffic is then untouched, and there is no warning per "C". The code hints at keeping the `info_AbsentFwFlie` path, and I'll leave that as the fallback inside `HandleUpgradeReply`. The user-facing notice moves to `BootMenuUnanswered` instead. It warns once, and `bootMenuNoticed_` is reset whenever a file is armed or released. I expect the session to call it when it sees the boot menu with nothing armed, and that call site needs a look.

Letting go becomes `Disarm`. It first runs `CancelTransfer`, which, while the state is not idle, sends two `xmodem::kCan` bytes if the port is open and gives up with `info_FwUpDisarmed`. It then logs `info_FwDisarmed` and closes the file. It returns true only when a file was actually held, so the session can tell its listener only on a real change. `OpenFirmwareFile` calls `Disarm` in place of the silent close, which means re-arming also stops a running transfer. `ClosePort` and `DisarmFirmware` in the session must call it and restore the reply gap afterwards. `CloseFirmwareFile` stays silent for when the window closes.

Restarts need their own counter rather than reusing `refusals_`, because a "C" is not a refusal of a packet. I'll count only when `state_ >= kSendNext`, so the first "C" from the waiting state is free. Once `restarts_` goes past `kMaxRestarts`, I'll give up with `info_FwUpRestarts`. `restarts_` has to be zeroed in both `StartTransfer` and `GiveUp`, or the count leaks into the next transfer.

The tests have to change with this. The empty-file test no longer makes sense and should become a one-packet file giving one packet plus EOT. The tests that used tiny patterns need sizes the rule accepts. The no-file case should pin down that the state stays 0, the timer is inactive, nothing is written and nothing is logged. After a finished upgrade, `Armed()` should be false and `StartTransfer` should leave the state at 0. New tests should cover a refused size, a file that shrinks to a refused size before "C", the cap on restarts, and disarming mid-transfer sending the cancel bytes.